The test HTTP client cannot attach arbitrary request headers. It only sets host and content type. That blocks tests of the server's upcoming basic-authentication feature, which need to send an Authorization header and check for 200 or 401. Let callers pass extra headers with a request, without breaking existing calls.

Right now HttpClient::Send sets the host field, sets the content type only when it is non-empty, then sets the body and keep-alive. There is no way for a caller to put anything else on the request. The new auth test needs to send requests with no Authorization header, with wrong credentials, with a Bearer scheme and with correct Basic credentials, and then compare the status. So Send needs a way to carry headers. I add a Headers typedef, a map from string to string, and a trailing parameter that defaults to an empty map. Get, Post and every existing Send call keep compiling unchanged.

For each entry I call request.set by name. The call sits after the content type is set, so a caller could override Content-Type if that were ever needed. I prefer a general map over a single authorization argument because it serves any future header as well. The auth test in this work is what exercises the new parameter: a missing header must give 401 with the WWW-Authenticate challenge, and good credentials must give 200.